In the penalty-row rotation loop of CurveFit::rotatePenaltyRows, each row in flight has its next column kept in a separate array beside the ring of rows, indexed by the same slot. Retiring the oldest row is written out twice: once when the row is found spent and once when it reaches the last column. The two copies must stay the same, and the parallel array can drift from the row it describes. The code should keep a row's progress with the row and retire rows one way only. Behaviour must stay exactly the same.

Today rotatePenaltyRows keeps a ring of kRing PenaltyRow slots with at most kInFlight rows in flight. Next to it sits a second array, column, with the same slot indexing, holding the next column each row will rotate. A row joins at its own column once the row before it has passed that column. Each pass rotates every live row not yet through the last column by one column and moves its column entry up by one. The oldest row stops either when spent() says its tail no longer matters, or when it has gone through column nk1 - 1 and the rows before it have ended. In both cases the same three steps run: tails.rowDone with the row's lastChanged, increment oldest, and tails.startRow for the new oldest if one has joined.

Those steps appear twice, once in the spent branch and once in the while loop after the rotations. If a later change to how tails learns a row ended touches only one copy, spent rows and rows run to the end would be handled differently. The parallel array has a related weakness: a row's state lives in two places, and when a row joins, both must be set for the same slot.

I'll add an int next to PenaltyRow, next to lastChanged, and drop the column array. Every read of column for a slot becomes that slot's row.next: the join test on the previous row, the front used to start iterations ahead, the per-row column j, and the end-of-loop check against nk1. The three retire steps go into one lambda, retireOldest, captured by reference. Both the spent branch and the trailing while loop call it. A lambda fits better than a member function because the steps need the local rows, oldest, joined and tails. Passing all of those out would add noise for no gain.

The order inside the retire steps has to stay exact: rowDone reads the slot's lastChanged before oldest moves, and startRow runs only when oldest < joined. In the spent branch the code must still continue straight after retiring, because the loop index r equals the row just retired. Slot reuse is safe because a new row writes next in the same place that used to set column, before anything reads it. PenaltyRow gets one more int. Its layout probably isn't relied on anywhere else, but I should still check any code that builds or copies these rows.

A test should pin down that results match bit for bit with the current code. It should cover fits where rows are retired by spent() early, fits where rows run all the way to nk1, and small n8 where fewer than kInFlight rows ever join at once. The order of rowDone and startRow calls seen by tails should also match.